The demo-database generator lives under the engine, so anything that only needs the engine still carries demo-data code. Client settings are also read ad hoc, as raw QSettings lookups by string key constants in several places. This invites drift in how keys are spelled and trimmed. The demo data should become its own component that programs link on purpose. Settings should be read through one shared definition, and the connection choice should behave exactly as before.

ChooseConnection currently reads the server address with settings.value(kServerSettingKey).toString().trimmed(). For a TLS setting with no CA file, it reads kServerCaSettingKey the same way and stores the absolute path of the result. EnsureDemoDatabase calls engine::createDemoDatabase with engine::DemoOptions from engine/DemoData.h. The demo generator is moving to its own demo namespace and header, demo/DemoData.h, as a separate library. So this file includes that header and uses demo::DemoOptions and demo::createDemoDatabase, which keep the same options.progress field and call shape. The settings keys are moving into app/Settings.h as named entries with a key member, read through ReadSetting(settings, entry). Using that helper here, instead of keeping raw lookups with a trailing trimmed(), keeps every reader consistent. I assume ReadSetting still trims, because the isEmpty checks rely on whitespace-only values counting as unset; that needs a look.

Other places change with this. The client's update-url option and reader, the sql tool, the benchmark helpers and the test demo fixture all switch namespace or reader. Any test program using the demo fixture has to link the demo library. The connection-choice test should still show the order command line, then settings, then the demo database, now writing the value under settings::kServer.key. A TLS case should confirm the CA setting still fills caFile when the address gives none.